When a mission list entry is only partly visible at the list's edge, its title and score are clipped and show fragments such as "age" or a lone "%". That looks broken. A box cut by the list's edge should show only its frame, with no text. Once it is scrolled fully into the list, its title and score should appear whole, as they do now for visible entries.

Right now DrawListEntry draws the box and the line above its foot. It then builds an inner clip rectangle as the intersection of the list's clip with the box interior, shrunk by one pixel on each side. It gives up on the text only when that intersection is empty. Any box that overlaps the list's edge still draws its word-wrapped title and score, so characters are sliced at the clip boundary. That is where the stray word tails and percent signs come from. Tightening the intersection would not help, because any partial overlap still cuts glyphs.

I will make the text conditional on the box lying entirely within the clip. If l is left of clip.left, r is past clip.right, t is above clip.top, or b is below clip.bottom, the function returns after drawing the frame. Because the whole box is then inside the clip, the inner rectangle can simply be the box interior (l+1, t+1, r-1, b-1), with no need to combine it with the clip. The frame drawing and the early return on a missing font or mission stay as they are. The header comment needs to describe the new behaviour. A test should cover three cases: a box flush with the clip draws text, a box one pixel over any of the four edges draws only its frame, and scrolling the box fully inside brings the text back.